The input-source dialog is getting an SDR option, and that option needs frequency-like values such as "145.8e6", with decimals and exponents. The dialog can only check whole numbers. Add a check for real numbers that reads them the same way in every locale, names a bad value, and leaves the dialog open so the user can fix it.

Today TakeWholeNumber reads a field with toInt, checks it against a minimum and a maximum, and returns the value. On failure it shows the message through CommonDialogs, then focuses the field and selects its text so the user can correct it. The SDR fields need fractions and exponents, such as a centre frequency of 145.8e6 or a gain of 40.5, so toInt will not do. I am adding TakeNumber, which does the same for doubles with the same inclusive bounds, and declaring it next to the whole-number one.

I parse with QLocale::c() rather than the system locale. A German locale would otherwise refuse "145.8" or read the number differently, and the stored settings are C-formatted. I also reject values that are not finite: an overflowing exponent or "inf" must not slip past the range checks. The failure path matches TakeWholeNumber exactly. Tests should feed it text like "145.8e6", "-20000" and "40.5", and check that a value out of range gives the message while nothing is taken.